With no stored settings, the IDE's main window starts at a fixed 1000-twip offset and as a 6500-twip square. That size suited old screens, but on today's displays it is far too small. On a fresh start, the window should instead fill most of the screen it opens on and sit centred there. Stored placement must still be read and honoured as before. The settings tests should check that first-start behaviour and stop depending on the old fixed square.

The settings test's `defaults` case asserts that a window with an empty store sits at `TwipsToPixels(1000)` on both axes, with a size of `TwipsToPixels(6500)` square. `storedPlacementRead` also depends on the 6500 constant: its stored settings supply a width of 12000 but apparently no height, so the height falls back to the default. Now that `restorePlacement` builds its defaults from the screen's available geometry (through the window-placement helper, `FirstStartGeometry`), both expectations must come from that same helper rather than from literals.

To avoid duplicating the sizing rule in the test, I compute the expected rectangle with `FirstStartGeometry(window.screen()->availableGeometry())`. The subtle part is rounding. The placement is stored and handled in twips, so the window's pixel values have probably passed through a pixels-to-twips-to-pixels conversion. For that reason I compare against `TwipsToPixels(PixelsToTwips(...))` of each coordinate, not the raw pixels, so the test does not fail by one pixel on odd DPI values. I include `QScreen` for `screen()` and the placement header.

In `storedPlacementRead`, the width remains the stored 12000 twips and the position the stored 1500/300. Only the height comes from the first-start rectangle, converted the same round-trip way. The tests then pin down two things: a blank store yields the centred, screen-derived geometry, and partial stored values mix with those defaults field by field. Under the offscreen platform the screen geometry is fixed, which keeps the results deterministic.